Several app tests bring the engine up and tear it down by hand. They call GxEngineInit, GxTestDeviceInstall, GxTestEngineOpenAndStart, GxTestEngineShutdown and GxEngineTerm directly. When an ASSERT fails partway through, the teardown call is skipped. The engine is then left initialised for every test that runs after it, so one failure turns into confusing follow-on failures. I want these tests to set up and tear down the engine in the same scoped way the graphics tests already use. Teardown should happen however a test exits, and each test should state plainly which engine state it needs: initialised but not opened, or fully started.

Today the path-length test and the two plugin tests manage the engine lifecycle themselves. The path test calls GxEngineInit before its inner scope and GxEngineTerm after it. AttachBeforeTheEngineOpens installs the test device, initialises the engine, runs AttachPlugins and its offset checks, and then opens and starts. It ends with GxTestEngineShutdown. The startup-table test repeats install, init and shutdown inside its per-step loop and once more afterwards. Every ASSERT_EQ or ASSERT_NE between init and shutdown returns early and skips the teardown. On the next loop iteration or in the next test, the engine is already initialised.

The graphics test support has a scoped GxTestEngine that takes a GxTestEngineSetup, and GxTestRecordingSetup builds one for the recording device. I'll include gfx/testsupport/engine_gtest.h and use that instead of writing another RAII guard here. Its destructor handles teardown whichever way the scope ends. GX_ASSERT_ENGINE_STARTED replaces the bare ASSERT_TRUE on init, so a setup failure is reported in one consistent form.

The tests need two different states. The path test and the startup-table test need the engine initialised but not opened. AttachPlugins has to run before open, and the path test originally only called init. So I'll add a small helper, InitialisedEngine, in the anonymous namespace. It takes GxTestRecordingSetup() and sets start to false. AttachBeforeTheEngineOpens is different: it attaches plugins between init and open, then needs a fully started engine so it can create a clump. GxTestRecordingSetup accepts a callback, which I assume runs at that point; I should confirm in the support code that it runs after init and before open. The plugin attach and the offset EXPECTs move into that lambda, which captures app by reference and returns true so startup continues. CFerroxApp is therefore declared before the engine object. Destruction runs in reverse, so the engine shuts down before app goes away, matching the old ordering.

In the startup-table loop, the engine has to be torn down before the loop inspects g_calls and attached. I'll declare attached outside a nested block and let the engine scope close first. The EXPECT on *step == 0 and the call-order vector are then checked after shutdown, as before. FerroxSetStartup(nullptr) stays inside the block, but an early assert would still skip it. That matches the old behaviour, and I'm not changing it here. The closing check that no startup calls happen without a table also gets its own scope. EXPECT_TRUE(g_calls.empty()) then runs after teardown, just as it did after GxTestEngineShutdown.

The path test keeps its filesystem work outside the engine scope. current_path is restored and root removed only after the engine is gone, and the inner block now opens with the engine. I should check whether GxTestRecordingSetup also installs the test device. The path test never called GxTestDeviceInstall before, so it may now use the recording device where it previously used whatever was installed. That should be harmless, but it is worth a look.

The tests themselves should still pin down the same things. AttachPlugins returns 1, and the clump, LOD, user-data and spline plugin offsets are non-negative before open. The clump owner round-trips once started. The startup table's plugins attach in order, and a failure at any step makes attach fail. With the scoped engine, a failure in one step no longer leaves state behind for the next.